The copy-memory dialog, the fill-memory dialog, the find dialog, the memory-columns dialog and the views harness each define their own identical local helper. It sets a widget's geometry from a rectangle given in twips. Five copies of the same conversion code can drift apart, and every new form has to paste it in again.

I want one shared way to place a child widget at a twips rectangle, usable from any of these forms. Every control must land in exactly the same position and size as it does now.

In the CopyMemoryDialog constructor, a `place` lambda captures `this` and calls `setGeometry` with `TwipsToPixels(this, …)` for each of left, top, width and height. FillMemoryDialog, FindDialog, MemoryColumnsDialog and ViewsHarness each carry the same lambda word for word. `TwipsToPixels` already sits in a shared header, and its result is rounded as twips / 15 × dpi / 96 + 0.5. The only reason each form keeps its own copy is that the lambda has to capture the form.

I'll add a free inline function, `PlaceInTwips`, next to `TwipsToPixels` in that header. It takes the widget and the four twip values. It computes the pixels from the widget itself rather than from the form. That removes the need for any capture, so it works the same for a dialog and for the harness's main window.

I considered two other options. A member helper in a common base class would not fit, because the harness is not a dialog. Passing the reference widget as an extra argument would be noisier at every call site.

Switching the DPI source from the form to the child is the one semantic difference. The children are all constructed with a parent that is the form or, in the harness, `client`. So they should probably report the same DPI as the form, but I want to confirm that `TwipsToPixels` reads a metric that a child inherits from its window.

The other conversions stay on `this`: `setFixedSize`, `registers_->move` in the harness, and `client->setMinimumSize`. Those calls are unchanged. Each call site keeps its exact coordinates. For CopyMemoryDialog that means `start_` at 1920, 540, 615, 345, `copy_` at 360, 2640, 1335, 375, and so on. The `heading` lambda stays as it is, since it only builds a label and `PlaceInTwips` can place its result directly.

A test should construct each dialog and look up controls by object name, such as `txtStAdd`, `txtDest`, `btnCopy` and `btnCancel`. It should assert that each control's geometry equals `TwipsToPixels` applied to the documented twip values. That would pin down the layout and catch any DPI mismatch between the child and the form.